Several test files each carry their own private copy of a helper that runs a call and reports the platform error number it fails with, or 0 when it succeeds. The copies have different names and signatures. Tests should share one definition so they report errors the same way and cannot drift apart.

In the MIME message tests, a local template `errorNumber` takes any callable and catches `PlatformError`, returning `e.number()`, or 0 if nothing is thrown. The rename tests have `numberOf`, which is tied to `renameNoReplace`. The GioShell tests have `errorNumberOf`, which takes a `std::function`. All three do the same thing. I want one helper in the shared test support, next to `TempDir` and `readFile`, so each test file can include it and bring it in with a using-declaration for `test::errorNumber`.

The MIME tests' template signature is the most general, so I'll keep that one. It accepts lambdas without the `std::function` overhead. The rename tests then wrap each call in a lambda instead of passing paths. The shared version has to catch only `PlatformError`, like all three copies do now, so any other exception still escapes and fails the test. The existing assertions on `ErrFileExists`, `ErrFileNotFound` and `ErrPathNotFound` already cover how it behaves.